The error log QLM_Err.log grows for as long as errors keep coming. A failure that repeats for days, such as a full disk, can fill the disk with its own log lines. The log should stay bounded in size, keep one earlier generation of lines beside it, and always hold the newest lines in the main file.

AppendErrorLogLine today appends one line per call, starting with the local time, and it quietly ignores a log it cannot write. Nothing limits how large the file gets. I want rotation. Once the log reaches a megabyte, it is moved aside to QLM_Err.log.1, replacing any earlier .1, and a fresh log begins. Keeping exactly one previous generation means the two files together never go much past two megabytes. This is simpler than keeping a numbered series or trimming the file in place, and trimming would mean rewriting the file on a disk that may already be full. The size check probably has to happen before the append, so the moved-aside file stays at or under the limit. A failed rename should be ignored the same way an unwritable log is.

The test writes 12000 lines of a little over 200 bytes each, well past two megabytes. It then checks that the .1 file exists, that both files are at most 1 MiB, and that the .1 file is within 300 bytes of the limit, so rotation happens right at the threshold. It also checks that the last line of the current log ends with the final text, and that the folder holds exactly two files. That last check rules out any extra generations or leftover temporary files.